The module search's start mode and the firmware-source setting are passed around as bare numbers: 1 for "search, open and configure" and 1/0 for library versus named-file firmware. This repeats across the window, the worker thread, the run configuration and the tests. Give these values names so callers and readers see what they mean, with no change in behaviour.

Right now TInitAndConfigThread stores InitMode, and RunSteps compares it with the literal 1. Every call to StartInitDevicesThread, whether from the first resize, the find button, a combo-box change or a test, passes a bare 1. PldSource defaults to 1 in the thread and in RunConfiguration. ReadDetectionSettings falls back to 1 when there is no settings file. The only thing that explains what 1 means is a comment, and chooseFirmware's rule of "0 is a named file, any other value is the library" lives only in prose. I'll add a PldSourceCode enum next to chooseFirmware in module_search_rules.h, with kPldFromNamedFile = 0 and kPldFromLibrary = 1. I'll also add an InitModeCode enum with kSearchOpenAndConfigure = 1 in the thread header.

I'm choosing unscoped enums with fixed underlying types over enum class. That way the existing uint16_t and uint32_t fields and the StartInitDevicesThread signature keep working without casts. Values read from the settings file can also still be arbitrary numbers, and chooseFirmware treats any nonzero value as the library source. The thread header and the run configuration now need module_search_rules.h included, and the main form's source file and the tests need the thread header included. Existing tests that start a search with kSearchOpenAndConfigure should still pass, and with no settings file the default must still pick the library firmware.